On X11, a costly knob change such as a new Sustain gets made while the editor thread holds the plug-in mutex. That stalls the audio thread and any host call waiting on the mutex. The X11 editor should make these changes with the mutex free, as the other entry points now do, and closing the editor must still not hang.

Right now IGraphicsX11::Run takes EditorMutex through LockUnlessStopping, adopts it in a lock_guard and calls Pump(). The guard lives until the end of the loop body. A knob the user moves inside Pump asks for its costly change under the mutex, and nothing makes that change later once the mutex is free. The VST dispatcher, VST setParameter, the LV2 guarded calls and the Win32 WndProc now all call RunPendingChanges after they drop the mutex. X11 has to do the same.

I'll put the guard, the mStop check and Pump() in their own scope. After that scope I'll call Plug()->RunPendingChanges(&mStop), skipping it when Plug() returns null. I pass &mStop, not the default, because the host thread may be closing the editor: it holds the mutex and joins this thread, and a wait that could not give up would hang. With the stop flag the call gives up and leaves the work to the host's own RunPendingChanges. A test should check that a slider drag makes its Sustain with the mutex unlocked, and that closing the editor during a pending change finishes with no hang.